The knocked-out fall of a figure (a hit that knocks it out) still needs a move that plays it. The move has to turn figures by whole degrees about integer pivots. Odd data with a zero-length phase must not crash it. A ghost's endless upward drift must never overflow its frame counter.

The shared move base takes degrees and the pivot as floats in turnBy. Every figure works in whole degrees and whole pixel positions. The new KO move passes a * k and pivot sums built from ints, so an int signature matches how callers compute these values and avoids silent float conversions. Other callers of turnBy will probably still compile, but I need to check each one for float arguments that would now be truncated. The float → int change may alter existing moves.

Two guards belong in the base. Phase lengths divide frame counts, and a zero length is possible only with odd data, so a helper returning 0 when b == 0 stops a division crash. The ghost (personality 9) keeps rising and never clears running, so its frame count grows without limit. nextFrame should count up but stop well before int overflow. Tests should pin the over(x, 0) result, the ghost's frame count staying bounded over very long runs, and non-ghost figures stopping once f reaches m(2).